Playing the board with the keyboard needs a visible cursor square. A held mouse press should also show what the release will do, the way a covered square looks sunken while held. Today the board can only draw its squares as cached sprites, with nothing drawn over a single square to show a keyboard cursor or a press in progress.

The drawing helpers in this namespace produce the pieces the sprite cache bakes once per size: the raised tile from tileRect and tileRadius, the mine, the flag and cross glyphs, and centred text. None of them suits feedback drawn over one square at a time. The new keyboard cursor needs a ring, and a held press needs the covered tile to look flat. I'm adding both here so they share tileRadius and BoardPalette with the sprites and keep the same corner shape. The ring goes inside the square's edge. I inset the rect by half the pen width and reduce the corner radius by the same amount, clamped at zero, so a thick pen neither spills outside the square nor curves wrongly. The pressed tile first clears the square to boardBackground, then fills the rounded tile with openFill and strokes a faint boardEdge outline, so it reads as sunken.

The header needs the two declarations, and the surface will call them when painting. Tests should check that the cursor ring shows only during keyboard use, and that a held press shows what the release will do.